Creating a clip stack is too slow. One is built for every touch and every frame, and its constructor default-builds every slot in both the clip and GL clip arrays, even slots that are never pushed. This work costs more than the hit test the stack serves. Construction should be cheap, and clip and GL clip behaviour should stay exactly as it is.

At present CClipStack holds two arrays of MAX_DEPTH CRVRect objects, m_Clips and m_GLClips. CRVRect carries a vtable pointer, so each stack construction runs a constructor for every element of both arrays. Only m_Clips[0] is actually needed up front, since it is set from the base rectangle. Everything else gets written later by PushClip or PushGLClip before anything reads it. Nothing reads past m_iDepth - 1 or m_iGLDepth - 1, so leaving the unused slots uninitialised is harmless. I will store a plain nested struct of four ints instead, with a static From that builds one from a CRVRect and a Rect() that rebuilds the CRVRect. I prefer this to lazily constructing CRVRects with placement new or a raw buffer because it is simpler, and the public interface stays unchanged.

Every place that reads or writes the arrays has to convert. That covers the constructor, the intersection in PushClip, the translated rectangle in PushGLClip, GLClip, and the inline Clip() in the header. I still need to check whether any other member touches m_Clips or m_GLClips directly. A test should pin down that Clip() returns the base rectangle, the intersected rectangle after a push, and the base again after a pop. It should also check that GLClip() returns an empty CRVRect at depth zero and the translated clip after PushGLClip.